A DefineFont2 tag whose body ends early (inside its id, flags, name, glyph count or code table offset) loses data on a read and write. The missing fields are written as zeros, and the result reads back as a different, apparently valid font, often one with no glyphs. Such a damaged font should be kept as it was read, so that writing it and reading it again gives the same bytes.

Right now DefineFont2Tag::Read reads characterId, flags, language, the name and the glyph count without checking the body length, and then reads the code table offset. The only truncation check comes after the offset table: `complete` is set when bytes remain or when count is 0. A body cut before the count therefore reads the count as 0, which makes it count as complete. On write, the zeroed fields go out as a real font with no glyphs, and that differs from the bytes it came from.

I'll start `complete` early and narrow it at each step. The id, flags, language and the name's length byte need 5 bytes in the body. The name needs 1 plus its length byte, which I can check with PeekU8. The count together with the offset that follows it needs 2 plus the offset width. Fields that are not read stay 0, so width falls back to 2 when flags are missing. Folding into the existing `complete` keeps the shape loop and the "as read" path as they are. I'd probably rather do this than add a separate damaged flag. The tests should cover a body cut inside the id and one cut before the code table offset. For every damaged case they should also check that the written output reads back and writes out unchanged. The text tag tests need the same round-trip check.